When a font is added with a face name longer than the stored field allows, looking it up again by that same long name fails. Formatted text then adds a new font on every draw. A lookup by the full original face name should find the font that was already added.

LookupFont walks the window's own font table and then the shared one. It compares each FontRecord to the requested face, size and style flags through SameFont, using the raw pFace pointer. AddFont stores the face cut to the field length; the existing test shows a 40-character face stored as 31 characters. So a record made from a long face never matches a later lookup with that same long string. Callers that look up before adding, probably the formatted-text drawing path, miss every time and add a duplicate font.

I plan to cut the requested face to kMaxFaceLength once, before the loop, and pass that to SameFont. That puts the lookup on the same footing as storage. I prefer this to changing SameFont or the stored record, because the stored form is already fixed and tested. I still need to check that kMaxFaceLength matches the cut AddFont applies. Faces at or under the limit are unaffected. The test should add a font with a 40-character face and assert that LookupFont with that full string returns the same handle as GetFont for that id.